The event loop sources, the public header and the tests are formatted by hand, and the style drifts. Many function signatures and calls run well past 120 columns. The definition of quon_event_loop_subscribe lists one parameter per line while its header declaration is a single long line. Some if/else pairs are squeezed onto one line each. This makes the code hard to review side by side and diffs noisy. I want one consistent, mechanically reproducible layout across these files, with lines kept within about 120 columns. Behaviour must not change at all.

Today the subscribe wrappers (quon_event_loop_subscribe_message_queue, _stream_buffer, _semaphore and _event_flag) are each declared and defined on one very long line. So are quon_event_loop_tick_set and quon_event_loop_set_custom_event_callback. The generic quon_event_loop_subscribe uses a third style: it opens the parenthesis and then puts one parameter per line. In waiting_append and waiting_remove, which keep the doubly linked waiting list through wait_prev and wait_next, every if/else is written as two one-liners. Single-statement ifs with no else, such as the pending check after setting the custom callback and the interval check in quon_event_loop_tick_set, also sit on one line.

The cause is simply that nothing enforces a layout. Every contributor wraps, or doesn't wrap, as they see fit. The header and the source then disagree on how the same prototype looks. The test helpers show the same drift: the signatures of with, queue_case, semaphore_case and mutex_case are long lines, and a three-line put helper would fit on one.

I don't want to hand-edit toward a style, because that only postpones the next round of drift. Instead I'll apply one formatter-style rule set everywhere. It has a column limit of 120, and continuation parameters align under the first parameter after the opening parenthesis. An if that has an else gets its branches on their own lines. A short if with no else stays on one line, which is why the pending and callback checks keep their current shape. Short inline member functions collapse onto one line. The one-parameter-per-line form of quon_event_loop_subscribe goes away in favour of the same packed, aligned wrapping as the other prototypes, so the header and the source read identically. Probably the cleanest approach is to commit the formatter settings alongside this, but that still needs a look at what the project already has.

The awkward cases are calls that take lambdas. In the test that pends a callback from inside a pending callback, the call to quon_event_loop_pend_callback with an inline lambda no longer fits. The formatter breaks right after the opening parenthesis instead of aligning under it, and that looks different from the other wrapped calls. I'll accept that rather than fight the tool. The calls to quon_event_loop_subscribe_message_queue with an edge or once flag wrap with the combined QuonEventLoopEvent argument on its own line. The stream-buffer test that passes a lambda to quon_event_loop_subscribe_stream_buffer gets reshaped as well. I'll check that no comment ends up detached from the statement it describes, for example the note about two puts before the loop runs.

Beyond the event loop source, the public header must be reflowed in the same way, or the two will immediately disagree again. The event loop tests and the test file with the with, queue_case and mutex_case helpers need the same treatment. Other sources probably deserve the same pass, and I should look through them rather than assume they already comply.

This is a pure layout change, so no new test is meant to cover it. The whole point is that every existing event loop and primitive test passes unchanged, including the edge-triggered, once, stop-and-rerun and stream-buffer trigger-level cases. If a format check can run in CI, that check is what should pin down the layout from now on.